Saving a game currently builds the whole entry in memory, copies it into an in-memory archive member, and then writes the entire archive into one more memory buffer before the file is written. For large save entries this holds several full copies at once. The archive should be writable straight to its destination, and a large entry should never have to sit whole in memory, while the bytes on disk stay exactly the same.

Today a member can only be a plain file or carry its bytes in own_data, a TMemoryStream. The save path writes the entry into a temporary stream, copies it into own_data, serializes the whole archive into another TMemoryStream, and only then hands those bytes to the file writer. I want a third kind of member whose bytes come from a callback that writes into whatever stream the archive writer gives it. I'll store it as made_data, a pointer to a std::function called TVrDataWriter, next to own_data, and add AddMadeFile to the collection. Once the held bytes would exceed kArchiveStoreAboveBytes, the writer can stop holding them and pass them straight on, stored uncompressed with a running CRC.

Beyond the header, several other places must handle this. Assign has to copy made_data. ReleaseMembers must not treat a member with made_data as owning nothing. The carry-over loop must not set copy_stored_bytes on made members. A test should check that a made member's output matches own data byte for byte. It should do this at sizes 0, just below, at and above the threshold, with varied write piece sizes and crc_over_data settings. It should also check that above the threshold no more than kArchiveStoreAboveBytes is ever held unwritten.